HTML pages we generate need their text and quoted attribute values escaped, but the only escaping available is the XML writers' machinery. Pages should get a single helper that turns arbitrary bytes into valid HTML text, so each page does not roll its own escaping.

Today this header only offers WriteXMLEscaped, which streams escaped pieces to a writer callback, and NextXMLReference. The implementation file carries its own private UTF-8 validator, WellFormedUTF8Length, in an anonymous namespace. HTML callers want a plain string back, with invalid or unsafe characters turned into U+FFFD first and then "&", "<", ">" and '"' as references. I'll declare EscapeHTMLText(ConstData) returning std::string, which needs the <string> include. Its body runs ReplaceUnsafeCharacters from utf8_text.h and then WriteXMLEscaped with quotes on, appending into a reserved string.

Since utf8_text.h provides this, I'll drop the private validator and include that header, so the two files probably don't keep separate UTF-8 rules. That removal is only sound if nothing else in this file still calls WellFormedUTF8Length, so I need to check. Tests should pin down that ill-formed bytes come out as U+FFFD rather than a reference. They should also check that the four characters are escaped, including inside attribute values, and that ordinary multibyte text passes through unchanged.